In the trading-simulation window, the number boxes (indicator and parameter periods, starting capital, analysis period, time exit, stop-loss percent) accept any typed character, letters included. The fee boxes should take only digits and a decimal point. Other fields must keep accepting everything, so bad input never reaches the simulation.

Right now nothing decides per box which typed characters stay. I want a single pure function that takes the box's object name and the typed QChar and answers kept or not. That keeps the rule testable without a widget, and the view's key handler can probably just ask it. The period boxes come in row pairs suffixed _0 and _1, so I drop that suffix and then match on the base name. Any name ending in _Periode counts, along with TXT_Startkapital, Text_Analyse_Zeitraum, Combo_EXIT_Zeitlich and Combo_STOPLOSS_PCT. Those keep digits only. The two fee boxes, Text_HS_KAUFGebühr and Text_HS_VERKAUFGebühr, also keep a dot. Every other name keeps everything.

One edge case is backspace. For the restricted boxes, the '\b' character is rejected too. Keeping it would presumably be the caller's job, and that still needs a look. The test should cover several things. Each numeric box keeps '2' and rejects 'a', '-', '/', '.' and backspace. The fee box keeps '.' and '7' but rejects '/' and backspace. An unrelated combo keeps '%', and the description box keeps backspace.